When a result file can't be opened, the user gets the reason and the "Unable to open …" notice as two separate warnings, with the reason shown first. A missing file shows only the bare system text and never names the file. Each failed open should produce a single message: the headline first, then the reasons under it.

ReadResultFile calls mFileObj::FileExists(path, true), and that call warns with the system text on its own, such as "No such file or directory\n", without saying which file it means. When a reader fails, its own warnings go out first, and then a second ShowWarning carries "Unable to open <name>". So the user has to click through two boxes, in the wrong order. I want the warnings raised during a read held back. If the read fails, they go under the headline as one message. If it succeeds, they pass through unchanged. Questions still have to reach the user at once, because holding them would block the read. A scoped holder that collects warnings suits this better than threading error strings back through every reader. For the missing-file case, I can check quietly first and, only if the check fails, repeat it under a holder so its text becomes the reason.

In the tests for this file, the reader-error case should expect a single text, "Unable to open run1.3dr\n\nThe document has no element Motherboard_Info." The missing-file case should expect "Unable to open run1.3dr\n\nNo such file or directory", with the trailing newline trimmed. It must also keep checking that the status text and busy state are untouched. The start-up tests and the stream service change too: on a stream the headline comes last.